Some modules log every request they receive and every reply they send. When a request carries a whole document, the log record holds all of it, so log files grow quickly and are hard to read. When a request contains a "pass" or "password" member, its value appears in the log exactly as written. I want a module to be able to choose a shortened form for these two records: long string values trimmed to a short head plus their size, and password values masked. Modules that do not choose it should log exactly what they log today.

Right now `execute` writes `module.callRecord` followed by the raw `request` when `callRecordWithRequest` is set. When `logExitResult` is set it also writes "Exit with result: " followed by the raw `result`. Neither record is processed in any way. The only redaction in this file is `redactedForLog`, which walks a parsed `json` value and replaces "pass" and "password" members with "***". That helper needs a value that has already been parsed, and the request text reaches `execute` before any parsing. It may also not be valid JSON at all, which is exactly the case where the error path wants to log it.

Parsing the request a second time just to log it would cost a full parse on every call. It would also leave invalid input unredacted. So I will write `textForLog`, which scans the text directly. It copies characters through until it reaches a quote. It finds the matching close with a small helper that skips backslash escapes, and if there is no closing quote it stops at the end of the text. It then decides whether the literal is a key by skipping JSON whitespace and looking for a colon. A string value right after a "pass" or "password" key becomes "***". Any literal whose body is longer than 256 bytes is cut to its first 64 bytes, followed by "...(N bytes)". Everything else is copied unchanged.

The mask flag is set only by a key literal, and every comma, `{` or `[` clears it. Because the flag is cleared at `{` and `[`, an object or array value under "password" is not masked, and neither is a numeric one. Only string values are masked, which matches what the header comment promises. The cut keeps 64 raw bytes, so it can split a UTF-8 sequence or an escape. That is acceptable for a log line. An unterminated literal is copied through to the end of the text, or shortened if its body passes the length limit.

I will gate this behind a new `shortenLoggedText` field on `Module`, default false, so existing modules keep their records unchanged. I also need to declare `textForLog` in the header so tests can call it directly, and include `<algorithm>` for `std::min`. The probe module should turn on the request record, the exit record and the new field. Tests should then check, in the module's log file, that a password value shows as "***", that a long string shows its head and byte count, and that text which is not valid JSON still comes through masked. Direct calls to `textForLog` should cover escaped quotes, whitespace before the colon, keys named "password" that are followed by a non-string value, and strings of exactly 256 and 257 bytes.